When a PLINK .bed reference is given, the direct source still loads every summary-statistics row into memory, including the many rows that no reference site can ever match. That makes memory grow with the size of the input file rather than with the overlap. Rows that cannot match should be set aside rather than held, while keeping the same exclusion reasons and report lines.

Today DirectSource::open builds a SumstatsIndex keyed by position when the layout has positions and by id otherwise, then calls read_sumstats, which holds every row. The prepare command does the same thing. Both need the same fix: when inputs.bfile is set, list the .bed's sites first with sieve_plink_sites and pass the sieve to the index. The index then sets aside rows that no site can match. If listing fails, I return that status right away, before reading any sumstats. When there is no bfile, I pass nullptr, so nothing changes for VCF or other panels.

The sieve is a local variable in open(). This works because the index only reads it from add() until finish(), and read_sumstats calls finish() before open returns unless the reader fails first. The pointer is therefore never used after the sieve goes out of scope. Tests should pin down that results and report counts are identical with and without the sieve, that set-aside rows keep their exclusion reasons, and that a bad .bed path is reported as an error from open.